Every yes/no question box today makes "No" the button that Enter presses. Some questions need "Sì" as the default, because a reflexive Enter on "No" would throw away what the operator typed. Each question should be able to choose which answer Enter gives.

Today MessageBoxDialogs::askYesNo builds a QMessageBox with "Sì" and "No" buttons and always calls setDefaultButton(no). That fits most questions. For some, though, answering "No" by reflex loses the operator's typed work, and the caller has no way to ask for "Sì" instead. I want a default answer that the caller passes in. I'll keep askYesNo as a non-virtual public entry in Dialogs, defaulting to No, and have it forward to a protected virtual ask that takes the question and the Answer. This way existing callers don't change, and each implementation overrides one pure method. That's better than adding a default argument to a virtual function, whose value would depend on the static type.

In this file, ask picks the yes or no button as the default from the Answer it is given. Other files need the same rework. RecordedDialogs and SyncingDialogs must pass byDefault through to their inner boxes. QuietDialogs keeps answering false. RecordingDialogs in the tests should record the default of each question, so tests can check which questions default to Yes. The plain call should still default to No.